When a dropped description file fails to load, the message only gives the general complaint and never says which file was at fault or why. It should name the file and the reason, the way save failures already do. The save-failure test should also cover only the picture faults its comment talks about.

saveFailureSaysWhichFileAndWhy is described as checking pictures that change on disk after they were chosen. Yet one of its rows, "folder gone", deletes the output folder with remove_all and expects the operating system's "No such file or directory" text against "Robo.vmcharacter". That row is not about a picture. It ties the test to platform error wording and to how the save treats a missing folder, which probably changes as the reporting work goes on. I'll drop that row. The test then handles the deleted pose, the "text" case and the half-written "damaged" case, and "damaged" becomes the final else branch.

The other part of the work is in the wizard flow tests. In droppedFilesOpenAsTheirWayInWould, the "description that does not load" row should expect badDescription followed by a new line that quotes "bad.txt" and gives the reason, "not a character description". Together these rows should fix the format: file name in quotes, a colon, then the cause.